Two decisions in the ODBC bulk copy can't be unit-tested today. One is which SQL type each column's parameters, NULLs included, are bound with. The other is whether a column's texts are sent to the driver as UTF-16. Both sit inside the connection-bound copy code and need a live driver and session to exercise. Getting the type wrong makes drivers refuse NULLs for binary, image and xml columns, so this matters. I want both rules to be plain, driver-free logic that tests can pin down, with the copy's behaviour otherwise unchanged.

`SqlTypeOf` returns the column's `native_code` when the catalogue reported one. Otherwise it falls back by storage: BIGINT, BIT, DOUBLE, VARBINARY, and WVARCHAR or VARCHAR depending on `wide`. `TextIsWide` says yes for `kCopyWString` columns, and also when the session's "dbEncoding" property reads exactly "UTF-8". It says no if there is no impl or the property can't be read. Both are file-local, and `TextIsWide` reaches into `connector.impl`, so neither can be tested without a real connection.

I'll move the pure parts into the shared ODBC copy helpers, declared in the header with a comment saying why NULLs go as the column's own type. The parameter-type rule takes the column, the storage and `wide`. It keeps the `SQL_UNKNOWN_TYPE` check but drops the separate test for 0. I believe `SQL_UNKNOWN_TYPE` is 0 in the ODBC headers, which would make that test redundant, but I should confirm it. The wideness rule takes the column and the encoding string, so the property lookup stays here. The thin wrapper reads "dbEncoding" into a string, leaves it empty when there is no impl or the lookup throws, and hands it over. A `kCopyWString` column with an empty encoding still comes out wide, as before. `Prepare` just calls the new type function.

The tests should pin down several cases:
- Reported types pass through, including a non-standard code such as xml's -152 and a date column fed text.
- Each storage kind falls back correctly when the type is unreported, both narrow and wide.
- Wide columns are wide under any encoding.
- A narrow column is wide only under "UTF-8", and a lowercase "utf-8" does not count, because the comparison is exact.
- A clob column under UTF-8 is wide.